The SVF reader hands out each scan with its bits and the wait the RUNTEST commands right after it ask for. It does not report the stable states the TAP rests in since the scan before, even though ENDIR, ENDDR, STATE and every RUNTEST move it. The state check needs those rests to compare the SVF with the stream, including when a wait is a count and when it is a QWAIT. The reader should report them, and everything that uses "stable state" should agree on its meaning.

Today the reader keeps its own file-local isStable, which accepts only RESET, IDLE, DRPAUSE and IRPAUSE. Two places use it. readStateName uses it when a command wants a stable state only. readState uses it to reject a STATE command whose last state is not stable, with the message "STATE: the last state must be RESET, IDLE, DRPAUSE or IRPAUSE". Once the reader starts recording the rests between scans, other code will reason about stable states too. The state comparison is the likely one, and it now decides about counts and QWAITs per rest. A second private copy of the same four-state test could drift. So I drop the local helper and call one shared isStableState instead. It probably sits with the qsvf TAP state definitions, where tapStateFromName and the STATE_ codes already live, so that I still need to check.

Both call sites should keep their behaviour: the same states are accepted and the error texts stay word for word. Tests should pin this down. A STATE ending in a non-stable state still fails with that message. ENDIR or ENDDR naming a non-stable state is still rejected as "not a stable TAP state". A rest is recorded for each stable state the TAP passes through between two scans. The header comment describing what a scan carries has to say this too.